DataSet listeners are told about row insertions, removals and resets only after the change has happened. Qt-style item models need to call begin/end pairs around such changes, so they cannot wrap a DataSet correctly. Listeners that want it should be warned before each change, and existing listeners should keep hearing only changes.

Today DataSet keeps its listeners as id/function pairs, and notify fires RowInserted, RowRemoved and Reset once m_order or m_view is already modified. A model adapter therefore cannot call beginInsertRows or beginRemoveRows with the model still in its old shape. I will let addListener take a listen mode that defaults to changes only, so current callers compile and behave as before. Each listener becomes a small struct that records whether it wants the about-to events, and a dispatch helper filters every event by that flag. The model stays one listener, not a second registry.

The touchy part is the callers. detachSlot, attachSlot and appendRecord must announce the position before they erase or insert. In internalPost, a key change now tells RowRemoved right after the detach, and sets m_position to -1 first, so no pair is left open while the record moves. A later RowChanged must then not fire for a removal already told. Reset and Structure need their AboutToReset too, and it needs a look wherever those are emitted. Tests should check that each about-to is followed by its matching change at the same row, that plain listeners never see one, and that posting an edit that moves or hides a row gives balanced pairs.